When the app offers to restore work lost in a crash, it has no cheap way to show what each recovered OpenRaster copy looks like. It would have to load every layer of the document just to preview it. A quick, bounded way to get an archive's stored thumbnail is needed so the recovery offer can show previews.

Today the OpenRaster reader only reads whole documents, through readOpenRaster and readFromSource, which builds every layer. For a preview in the recovery offer, that is far more work than needed. The archive already carries a thumbnail PNG under kThumbnailEntry. I want a path-based function that opens the zip read-only with consistency checks, indexes it with the existing ArchiveReader and reads only that entry. Going through ArchiveReader, rather than calling libzip by hand, means the thumbnail gets the same entry checks as every other entry. I cap the read at 4 MiB (uint64_t(4) << 20) so a huge entry is refused rather than loaded.

This is best-effort, so every failure returns false instead of reporting a reason. That covers a file that isn't a zip, a missing thumbnail, a Refusal, a bad_alloc, and bytes that don't pass isPng. ZipReader probably closes the archive on every return, which I still need to confirm. Tests should pin down:
- a valid archive returns its thumbnail;
- an archive without one returns false;
- a non-zip file returns false;
- non-PNG thumbnail bytes return false;
- an entry over the cap returns false.